A form with a ball sweeping over a ring costs too much each tick. Ten times a second the surface under the ball is repainted, and the ring's hatch and outline are drawn again in full each time. Every paint also makes and frees a device context and a bitmap for the off-screen buffer, and every picture drawn makes another context of its own. The animation should stay flicker-free and look exactly as it does now. The per-tick repaint should do as little work as possible, so that the sweep stays smooth and does not keep the processor busy.

Today `drawLightweight` calls `drawShape` directly for every visible `Shape` that overlaps the painted area on each paint. That draws the fill, whether hatch or solid, and then the border with freshly created GDI objects, and it does so even when the clip box covers only a few pixels near the ball. `paintSurface` creates a compatible DC and bitmap sized to the update area every time. `drawPicture` creates a source DC for each `AlphaBlend`, and `drawPictureIn` saves the DC, clips and restores it even when the picture already fits inside its box. With a ball moving ten times a second, these costs add up, and the ring is most of them.

My plan is to render each distinct shape once into a premultiplied 32-bit DIB and keep it. The cache key is the box size, dpi, shape kind, border width and colour, and fill style and colour. After that, each paint only alpha-blends the part that intersects `GetClipBox`. The shape has no natural alpha, so I draw it twice, once on black and once on white. Where both renderings agree, the pixel is the shape's and becomes opaque with alpha 0xFF. Where they differ, the pixel is background and becomes zero, which is transparent. Opaque pixels with alpha 255 are already premultiplied, so `AlphaBlend` with `AC_SRC_ALPHA` is correct. I considered keeping `drawShape` and only trimming it to the clip, but hatch brushes and pens still cost GDI setup per call, and a cached bitmap removes that entirely.

The edge cases need care. A solid shape's fill reaches one pixel past the box, so the picture is one pixel wider and taller than the box. The rectangle intersected with the clip is extended the same way, so `part` never reaches outside the bitmap. The source offset is `part` minus the box's top-left. A hatch could in principle put a pure black pixel on black and pure white on white, and those would be treated as background. A hatch line in the fill colour is drawn the same on both, so that is fine. `GdiFlush` must run before reading the DIB bits. If either `CreateDIBSection` fails, I free both bitmaps and return null, and the caller then skips drawing the shape. That null stays in the map, so a failed entry is not retried. The cache holds its bitmaps for the program's life, which is acceptable because the number of distinct styles and sizes is small.

Other code has to change too. I factor a `blend(dc, bitmap, x, y, part)` out of `drawPicture` that blends a sub-rectangle through one kept static source DC. Its declaration explains that the bitmap is premultiplied. `paintSurface` reuses one static buffer DC and grows its bitmap only when an area is larger than before. The buffer can then be bigger than the area, so I clip it to the area while drawing and reset the clip before `BitBlt`. The static source DC in `blend` is created from the first `dc` passed in and then reused. Probably that is fine, since every caller draws into a memory DC compatible with the screen, but it is worth a look. `drawPictureIn` can skip `SaveDC` and clipping when the picture fits its box.

A test should pin down pixel equality between a shape drawn the old way onto a coloured background and the cached blend. It should cover a hatched and a solid fill, including the extra right and bottom pixel. It should also check that a clip covering only part of the shape redraws just that part correctly. Another check is that repeated paints with the same style reuse a single bitmap. Finally, a larger repaint after a smaller one should not leave stale content beyond the area.